Maintained connections reconnect too slowly after a healthy link drops. Today every connect attempt moves the back-off forward, and the schedule starts afresh only after a connection has lived 30 seconds. So a server that carries traffic, goes away and comes back soon after can leave the client waiting up to a minute. Failed connects to a peer that is simply down also push the delay up. The back-off should punish only a peer that accepts a connection and drops it before sending a complete packet. A link that has carried packets should be retried at once after every drop.

Right now `ReconnectBackoff` counts attempts. `attempted` sets `notBeforeMs_` from the current delay and then grows it: 0 the first time, then 1 s, doubling up to 60 s. `established` records a tick count. `dropped` resets the whole schedule only if that connection lived at least `SettledAfterMs`. The trouble is that the signal is wrong. A failed connect to a down peer counts the same as a peer that accepts and drops at once. A link that carried real traffic for ten seconds before its server restarted is treated like a misbehaving peer. After a few restarts in a row the client sits out long delays for no reason.

The better signal is whether a complete packet arrived on this connection. I replace the timestamp with two flags. `established()` marks the connection up and clears the packet flag. `packetArrived()` zeroes both the delay and `notBeforeMs_`, so the next reconnect is immediate. `dropped(now)` advances the schedule only if the connection was established and no packet came, then clears both flags. Attempts no longer feed the schedule at all, so `attempted` goes away and a refused connect leaves it untouched. I considered keeping a lifetime threshold as well, but a timer cannot separate a slow peer that does send from one that sends nothing. Keeping it would also bring back the 30 s wait this is meant to remove.

The callers have to change. Wherever a connection is up, it calls `established()` with no timestamp. The place that assembles a complete incoming packet must call `packetArrived()`, and I need to find that spot in the connection code. Calls to `attempted` need to be removed.

The unit test should pin down three things. The first empty drop is due at once, and later ones wait 1 s, doubling to 60 s. A packet resets the schedule to immediate, and repeated drops after packets stay immediate. A later life with no packet starts the back-off again from zero. An integration test should check that a server dropping eight times is reconnected within one pass of the connection timer each time.